When every lobe is added to the measuring order, a journal slot loaded from an old setup file keeps any order number it already has. That number can collide with a lobe's newly given number, so two slots share one place in the order. Numbering should leave journals at zero so each number is used once.

AddAllLobesToMeasuringOrder walks each shaft in use, slot by slot, and gives the slots that TakesAnOrder accepts the next number. It never touches the other slots. A journal from an old setup file can still carry a MeasureOrder such as 2, and that stale 2 then stands beside the lobe that is newly numbered 2. Anything that looks up a slot by its order number can then meet two slots. I could clear order numbers when a file is loaded, but the numbering routine is where the order is built. Making it set every slot it visits, using the next number when TakesAnOrder holds and 0 otherwise, keeps the whole order consistent however the setup was reached.

The session order test should pin this down. Before calling AddAllLobesToMeasuringOrder, I plant an order number of 2 on the journal in slot 4 of shaft 1. The expected sequence 0, 1, 2, 0, 3, 4, 0 must still hold, with slot 4 back at zero.